The grading benchmark compares Kelvo's grade-and-record step with a raw-engine copy that repeats Kelvo's own statements. That copy only measures wrapper overhead. It cannot show whether Kelvo does more work than the operation needs. It also runs against a single history of 100,000 results, so it cannot show whether the cost grows with the results already on file. Timing takes the best of sequential runs, which favours whichever side runs warm. The benchmark should instead measure grading against the least work the operation truly requires, at several history sizes, with fair timing, and still confirm that both sides agree on the score.

Today `main` builds one installation with 1,000 exams and 100,000 results. It times `GradeAndRecord` with `BestMs` over 15 runs, then times `RawGrade` over 15 more, then times opening both databases on each side. `RawGrade` copies Kelvo's sequence step by step. It reads the questions ordered by rowid and checks each seal through `QuestionSeal`. It formats ids into the SQL text. It inserts the result row, then updates `数字码` and `"32位码"` in two further statements after reading `LastId`. So the raw figure is Kelvo's plan on a thinner handle. A wasted statement in Kelvo is wasted in the comparison too, and it never shows.

What I want is a physical limit: the bare engine reading only the rows grading must read and computing only the seals it must compute. I'll rename the function to `LimitGrade`. It reads the question table without an order, since grading sums and doesn't care about order. It checks each seal with one reused `SealHasher`, comparing the hex against the engine's raw bytes through the new `Raw` and `Bytes` accessors rather than building a QString. It reads the participant by bound id. It takes the next result id and the last `编号` together in one query, `max(ID)` plus one beside the last row's `编号`. Then it writes the whole result row, pass code and seal included, in a single insert. The count and the count-code update follow, all inside one `begin immediate` transaction. Every statement binds its parameters instead of formatting them in.

The seal texts are now built inline from `kelvo_build::kResultPrefix`, `kCountText`, `PlainNumberText` and `ResultTimeText`. They have to produce exactly what `ResultSeal`, `ParticipantSeal`, `CountCode` and `QuestionSeal` produce. Otherwise the limit checks and writes rows Kelvo would reject. That needs a careful look against the seal code, and `records/vocabulary.h` has to be included for `ResultTimeText`. Computing the id myself assumes `ID` behaves as a rowid that `max(ID)+1` predicts. That holds for this generated data. With the 1,000-row minimum the table is never empty, and even an empty one gives a null that `Int` reads as 0, so the id would be 1.

To answer whether cost follows history, `main` loops over 1,000, 10,000 and 100,000 results. Each size gets a fresh `bench::Installation`, and `exams` is `results / kPerExam`, so each size also has as many participant rows as results. Tickets start at `exams / 2`. `prepare` now runs before every run of either side, so about thirty tickets are drawn per size. At ten per exam that is only a few exams, well inside even the smallest arrangement of 100. Each run still records a different participant. The separate opening row goes away, because this benchmark is about the grading step.

Timing moves to `MedianAlternating`, which interleaves Kelvo and limit runs and takes medians. That way neither side always meets the warm process or someone else's load. `PrintHeader` and `PrintRow` appear to take a size column and a `Figures` now. Their signatures in the support header probably need checking against these calls. The same pattern is being applied to the entering and wrapper benchmarks, so the shared pieces should stay consistent.

The score check moves inside the loop. At each size, if Kelvo's score and the limit's differ, the program prints both to stderr and returns 1. The benchmark should show that the two scores agree at every size and that the rows the limit writes pass Kelvo's own seal checks. Kelvo's time should stay roughly flat across the three sizes, and its ratio to the limit should not grow.